The host's TriObject does not behave like a triangle mesh. It says it cannot convert to its own class, so library code that turns a node's object into a triangle mesh gets nothing back. It also gives no usable render mesh and exposes none of its vertices as deformable points. Any code path that starts from a plain triangle mesh object therefore fails or does nothing under this host. TriObject should report that it converts to the triangle-mesh class, hand back itself and its own mesh without passing ownership to the caller, and let its vertices be read and moved.

Today TriObject only overrides ClassID and adds GetMesh plus the public mesh member. Everything else comes from the base classes. Object::CanConvertToType answers 0 for every class. ConvertToType, GetRenderMesh and the point accessors fall back to whatever defaults Object and GeomObject give, and those clearly are not a mesh's answers. So a caller that checks CanConvertToType(triObjectClassID) before converting gives up on an object that already is a triangle mesh. A caller that asks for the render mesh or walks the points gets no geometry.

The ConvertToType comment in Object already sets the contract: the result is "the object itself when it already is of that class", and the caller deletes it only when it is not `this`. I will follow that. For triObjectClassID, TriObject returns `this`, and for any other class it returns nullptr. CanConvertToType answers 1 only for triObjectClassID. I could return a fresh copy instead, but that would allocate for nothing and break callers that compare the result to the object. GetRenderMesh follows the same reasoning. It returns the address of its own mesh with needDelete set to FALSE rather than a heap copy with needDelete TRUE, because the object owns that mesh and can simply lend it.

The point interface maps straight onto the mesh. NumPoints is getNumVerts, GetPoint reads getVert, SetPoint writes setVert, and IsDeformable answers 1 so modifiers that deform points will act on it. The one edge case is the index. Both accessors check `i >= 0 && i < mesh.getNumVerts()`. An out-of-range read returns a default Point3, which is meant to be the origin (the Point3 constructor still needs a look to be sure it zeroes). An out-of-range write is silently dropped. That keeps a stray index from a caller from reaching past the vertex array, and I will state the behaviour in a comment so nobody relies on anything else.

Alongside this, the access specifiers in these classes move to a two-space indent, matching the reformatting in the other headers. In the same pass, ReferenceTarget gains EnumDependents, answered through HostPlatform. That is a separate addition, so nothing in this file depends on it, though code that walks a modifier's dependents is probably what ends up calling these TriObject methods.

A test should pin down several things. CanConvertToType gives 1 for triObjectClassID and 0 for another class ID. ConvertToType returns the same pointer for the triangle class and null otherwise. GetRenderMesh returns &mesh and clears needDelete, even when the caller passed TRUE. NumPoints tracks the vertex count after the mesh is resized. GetPoint and SetPoint round-trip a valid index. A negative index and an index equal to the vertex count read the origin, and writing to them leaves every vertex unchanged. IsDeformable returns 1.